Several reports parse the "yy/ww/d" week codes and turn a year and week into a running week index, each in its own way. They differ in how strictly they check the two-digit fields, and each repeats the year-2000 offset and the 52-week year. The machine-cost query must count weeks exactly the way the cost loader does. Otherwise a selected range, especially one that crosses the new year, can drop or include the wrong work-report lines. All modules should agree on one reading of week codes.

Today the cost query in this file has its own YearAndWeek helper. It takes `mid(0, 2)` and `mid(3, 2)` through QString::toInt and returns a pair. The prompt code then computes the start and end indices as week plus (year − FirstYear) × kWeeksPerYear, using a local constant of 52. The cost loader computes its own index from the work-report `dia` bytes with a stricter TwoDigits check. So the two halves of the same filter parse codes by different rules. toInt probably accepts forms that TwoDigits rejects, such as a sign or whitespace. The local kYearOffset here is also another copy of the year-2000 offset, one of the repeated constants.

I want the year/week split and the absolute-week arithmetic defined once, in the shared week-codes header, and used everywhere. A second copy, even one moved into a common header, would keep the risk of drift. Here that means calling ParseWeekCode on the DateToWeekCode output and reading `year` and `week` from the returned WeekParts. StartIndex, LowerBound and EndIndex then come from AbsoluteWeek. I keep the per-end year, so a range over the new year still keeps its weeks. I also keep the early nullopt return when either end fails to parse. I still need to check that AbsoluteWeek really yields week + (year − FirstYear) × 52, the same as the old formula. The loader, the store-movement report and the personnel-hours report move to the same parser, and their local constants go.

A test should pin down a few things. A range inside one year and a range spanning December to January should produce the same StartIndex and EndIndex as before. A work-report line is counted exactly when its week lies between those bounds. A malformed code makes the query give up, rather than yielding year 0 or week 0.